The evaluator treats some set expressions as identical in every context when they are not. A set function applied to fixed members is accepted as context-free whenever all its arguments pass the same check, so a count or index that comes from a measure, such as Head of a fixed set with a cell-valued count, is taken as fixed. Arithmetic and comparisons between any operands also pass. When such a set is reused across cells, rows or calculated members, results come out stale. Only sets that truly cannot vary should count as context-free.

Today ContextFree is memoised in m_contextFree and decides per expression kind. Numbers, strings, Null and empty arguments count as free. An identifier is free when it names a calculated member, a member, a level or a named set. A hierarchy or dimension is not free, because it stands for its current member. Unary and Binary nodes are free when every operand is, as are tuples and sets. Calls, method calls and properties are free when their name is in one list of set functions, or in kOfHierarchy, and every operand is free. An object is also accepted when it is an identifier used with a kOfHierarchy function.

The flaw is that the same test covers two different roles. The set or member a function works on should be fixed. Its further arguments, though, should be literals, flag words or levels, never values. A measure such as [Measures].[Qty] is a member, so the identifier branch calls it free. Head(someFixedSet, [Measures].[Qty]) or Lag(member, [Measures].[N]) therefore counts as context-free, yet the count is read from a cell and changes with the context. The blanket Unary and Binary rule makes it worse. A comparison or any arithmetic whose operands look free passes, whether or not it builds a set.

I want to split the arguments by role instead of adding special cases per function. A local fixedArgument check accepts Number, String and EmptyArgument. It also accepts an Identifier that is either a level, or a plain word that is not a dimension, named set, calculated member or measure. That second case covers flags like SELF_AND_AFTER and rejects anything that can yield a value. The functions then fall into two lists. kOfSets holds CrossJoin, Union, Except, Intersect and DrillDownMember; every argument there is a set, so each must be fixedArgument or ContextFree. kOfOne holds functions of a single set or member, such as Head, Tail, Lag, Ancestor, Descendants and Item. For these, the object or first argument must be ContextFree, or be a hierarchy identifier for kOfHierarchy names. All remaining arguments must pass fixedArgument. I put the object and operands into one argument vector so method and function call forms are handled the same way. For kOfOne and kOfHierarchy names, an empty argument list stays not free.

Binary should only count for set-building operators: Range, Add for union, Subtract for difference and Multiply for crossjoin, each with both sides ContextFree. Unary and bare literals go away as top-level free kinds. A lone number is not a set, and numbers now matter only through fixedArgument. Filter, Order and similar value-driven functions stay outside both lists, as before. I'll also reword the comment on ContextFree so it states the rule.

The edge cases lean conservative. A negated literal such as Lag(m, -1) is a Unary, so it now fails fixedArgument and the call is no longer free. That only costs caching, never correctness. Null is also no longer free on its own. Since a plain-word check cannot tell an unknown name from a flag, the measure, dimension, set and calculated-member lookups have to come first. Whatever consumes ContextFree, probably caching or hoisting of set evaluation, still needs a look to confirm it simply re-evaluates when the answer is false.

Tests should show that Head or Tail of a fixed set, with a count taken from a measure, gives different results on different rows or cells. A Lag or Item driven by a measure should do the same. Descendants with a level and a flag word should still count as context-free, and so should CrossJoin or ranges of explicit members. A comparison between member expressions should no longer count as a fixed set.